When a long command finishes and writes a message (for example "Interrupted" or a result), that message can be drawn beyond the visible edge of the window, so the user never sees it. After a command reports something, the report should be scrolled into view.

Today `CKestView::runCommand` grabs the current picture, marks itself busy, and runs the work through `runLongCommand` and `kest::runCommand`. It then calls `repaint` with the returned `Repaint` and handles any pending binary save request. Nothing checks where the message area ended up relative to the window. If the page is scrolled, or the messages sit below the window's bottom edge, a new report stays off screen. That matters most for "Interrupted" after Escape in the progress dialog, and for failures.

My plan is to record `ws_.messages.writeSerial()` before the command runs and compare it afterwards. Only when the serial has changed, meaning something new was written, do I call `bringMessagesIntoView(ws_, width(), height())` from the message_view header. If that call reports that it scrolled, I call `update()`. Gating on the serial keeps the view from jumping on every command when no message was written. Passing the current widget size lets the helper judge visibility against the real window. A test should run a command that writes a message while the messages lie outside the window, then check that they become visible. It should also check that a command writing nothing leaves the scroll position unchanged. The frame's new picture export also sets a message when writing fails, but it calls `kest::runCommand` directly and not through this path, so its visibility probably needs a separate look.